When a concentration case is prepared from a hydrate typed as CuSO4*5H2O, the case text echoes the raw typed formula instead of the way the program writes it elsewhere (CuSO4·5H2O, blanks trimmed). The CLI and the UI should name the compound consistently, in the written form.

In RunConcentration the shown case gets its formula straight from the argument, so ComposeCase prints whatever the user typed. The `mass` command already writes CuSO4*5H2O back as CuSO4·5H2O, so the prepared-solution sentence disagrees with the rest of the output. The fix is to normalise the formula once through a small WrittenFormula helper in the formula module. It scans the text and returns the scanned formula, and per its comment it falls back to the trimmed text when the input is not a formula. I prefer this to reformatting inside ComposeCase, because the UI's ConcentrationModel::ChooseCompound needs the same name for m_formula. Putting it there keeps both front ends agreeing.

Only the displayed name changes. The fields and the molar-mass lookup still take the typed text, so the calculations stay as they are. I include core/formula.h here. A CLI test should run `conc CuSO4*5H2O` with --caso and check for "12.5 g de CuSO4·5H2O hasta", MM 249.7 and M= 0.200 mol/l.